When a field's reply is refused for being too long, the over-limit mark for that topic gets cleared by any later reply that fits. That includes a reply to a request made before the refusal but arriving after it, for example one read slowly on a worker or from a slow server. The mark should end only when a reply to a newer request fits. Otherwise the agent gets told again about replies that are still too long.

Today m_overLimit is a bitmask of topics. tellOverLimit ORs the topic in and tells the agent only when the mask was empty before. The fetch path clears the topic's bit on any successful reading. Replies can complete out of order, so an older request that fitted can land after a newer one was refused. It then clears the bit while the server still sends oversized replies. The next refusal finds the mask empty and tells the agent again. I want each topic to remember the latest request id that was refused, so the mask becomes a QHash<quint32, quint64>.

tellOverLimit takes `asked` and keeps the maximum per topic, because refusals may also arrive out of order. "Already told" now means the map is non-empty. The fetch path erases the entry only when the stored id is below `asked`. On sign-in change the map is cleared, as the mask was reset to zero before. A test should answer an early request slowly, refuse a later one, and check that the late fitting reply doesn't re-arm the notice. I need `<algorithm>` for std::max.